The About box is stuck in Chinese and tells the wrong version. Its title, the "About Quenda" menu entry, the program line and the OK button are hard-wired Chinese, so an English Windows user gets a box they cannot read. Its program line says "Quenda 1.0 版" and a stray "V2.0.3" sits below it, while the title bar shows another version. The box should speak the Windows language, both English and Chinese, and follow a switch of language while it is open. It should give the same version as the title bar and --version, plus a one-line description of the program.

Today the About dialog's constructor builds everything with literal Chinese strings. It sets the window title "关于 Quenda", adds a name label "Quenda 1.0 版" and a second label "V2.0.3", and adds an OK button "确定". AboutMenuText returns "关于 Quenda(&A)...". None of this goes through tr(), so translation cannot reach it. The version is typed in by hand, which is how "1.0" and "V2.0.3" drifted apart. The main window's title is moving to QUENDA_VERSION, so this box should build its text from that same macro. Then the title bar, --version and the box cannot disagree.

I'll keep the name label, the second label and the OK button as members, and put all text-setting into one ApplyLanguage method. The constructor calls it once. changeEvent calls it again on QEvent::LanguageChange, so the box follows a language switch while open. Setting the text once in the constructor, as now, would not do that. The English source strings are "About Quenda", "Quenda version %1", "Control program for a two-channel USB audio processor" and "OK". The Chinese texts will come from the translation files. AboutMenuText uses CAboutDialog::tr so its string lives in the same context as the dialog's.

The second label changes from a bare version to the program's summary. Translated, that line can run long, so I widen both labels from 119 to 134 dialog units. The 134 still ends before the button, which starts at 178. I also give the summary label word wrap, top-left alignment and a 22-unit height so it can take two lines. The title needs nothing beyond the LanguageChange handling, and I add the QEvent include it uses.

The test should loop over English and Chinese. For each language it checks the menu entry, the window title, the two non-empty label texts in order (version "2.0.3" in both), and the OK button's text. It also checks that the button is the default and that clicking it accepts and hides the dialog. A second test opens the box in English, switches to Chinese and flushes posted LanguageChange events, then checks that the title follows, and does the same switching back. The translation files still need the new Chinese strings, which I need to check.